The shortcut for plain-number arithmetic lines sits apart from how every other line is evaluated. It runs before the line memo is consulted and outside the line's scope, and on the rewritten path it does not check for a leading call. I want number-only lines, including ones that read variables or end in an assignment, answered quickly with exactly the text and effects the full stack evaluation would produce.

Today TakeRoad tries EvaluateArithmeticLine twice. The first try comes right after the whole-value check, before the LineMemo lookup and before any LineScope exists, and passes `padded`. The second runs on the rewritten text with padding forced true, again before the scope is opened and with no StartsWithCall guard. So the shortcut sees neither the memo nor the scope that the stacks rely on. A line the memo already marks as kept can still be taken by the shortcut, and a rewritten line that starts with a call is not ruled out. I am replacing it with a number-line sink driven by the grammar itself. It applies each reduction on doubles, gives up at the first token or operator it cannot handle, and makes an assignment only as the line's last reduction, after it has answered. Because it parses like the stacks, it belongs inside the same LineScope, after the memo check, on both the kept-by-rewrite path and the rewritten path.

Edge cases: `/` and `%` must follow whether the operands' own texts are integer texts. A result must go to the stacks whenever it cannot be written back as a plain number. A name that is not a numeric variable may only be assigned. Nothing may take effect when the sink gives up. Tests should pin these down: a call-led line after rewriting, memoized kept lines, variable reads and a final assignment, integer versus decimal division, and a line that gives up midway leaving variables untouched.